The reply-wait benchmarks carry their own copies of helpers that the link tests already have: opening a pseudo-terminal by hand and reading the thread's CPU time. They also repeat the same timing and reporting block in both the TCP and the serial timeout benchmarks. Any fix to one copy must be made in the others too. I want the benchmark to use the shared test helpers and to have one place that times a reply wait that never comes. The reported counters, the skip when a reply arrives, and what each benchmark measures must stay the same.

Right now the benchmark defines its own `threadCpuSeconds` on top of `getrusage(RUSAGE_THREAD)`. `BM_SerialReplyWaitTimeout5s` opens a pseudo-terminal with `openpty`, closes the slave fd straight away, writes the slave name into the station's ini, and closes the master by hand at the end. Both timeout benchmarks take a CPU and steady-clock reading around the blocking read. They then call `reportCpu` to set `cpu_ms`, `wait_s` and `cpu_percent`, and call `SkipWithError("a reply came")` if the reply is not `kErrRec`. That block appears twice, the same apart from the read call it times. The pty handling copies what the link tests' peer helpers probably already do.

I'll include the tests' `LinkPeers.h` and take the pseudo-terminal wrapper from there. `threadCpuSeconds` probably comes from the same header, since I'm dropping the local copy and still calling it. I need to check that the header exports it with the same meaning: thread CPU in seconds, user plus system. If it measured the process instead, the load thread's echo work would be counted and the percentage would be meaningless. The serial benchmark then asks the wrapper whether it is valid and keeps the "no pseudo-terminal" skip. It writes `COM1=` with the wrapper's slave path converted by `toLocal8Bit`. The `pty.h`, `fcntl.h`, `sys/resource.h`, `QDir` and `atomic` includes go away. I'll include `chrono` and `functional` explicitly, because I use them directly and the steady clock was only arriving through other headers before.

For the shared timing I'll write one function that takes the `State` and a callable returning the reply as a `QString`. It measures CPU and wall time around the call, fills the three counters and does the skip check. I'm passing a `std::function` rather than making it a template, because the call overhead is nothing next to a five-second wait, and the shorter form reads better in a benchmark file. The split of work stays exactly as it is: in the TCP case `SendCommand` still runs before the measured region, so only `ReadReply` is timed, and the serial case times `ReadReplyTimeout(kInstrument, 5.0)`. That keeps the new numbers comparable with the old ones. The `reportCpu` helper folds into the new function.

Lifetimes are the delicate part. The old code kept the master open until after `LinkClose`, so the port never saw a hangup during the wait. Since the pty object is declared before `BenchStation`, it is destroyed after the station and the link, which keeps that order. I still need to check what the wrapper does with the slave fd. The old code closed it at once so that only the station's own open of the path counts. If the wrapper keeps the slave open, that should do no harm to a read that times out, but I want to be sure it doesn't change how the port behaves.

Pulling a header from `../tests/links/` by relative path ties the benchmark target to the test tree. The build probably has to make that header reachable, and if the header needs a source file, the benchmark target has to compile or link it too. The header must also not drag in the test framework. If it brings in GoogleTest, the benchmark binary would need that as well, so I'll check its includes.

To verify, both benchmarks should still run one iteration each and report `cpu_ms`, `wait_s` and `cpu_percent`. `wait_s` should be near five seconds in both cases, and the run should be skipped only when a real reply arrives. The serial one should still skip cleanly where no pseudo-terminal can be opened.